The scanner's command line does not behave like a normal tool yet. Asking it for help with "?" or for its version with "--version" should print that information and exit successfully. An unknown option such as "-x" should produce a clear error on stderr and a usage failure exit status. A "--" should end option parsing so that later words, even "?" or ones starting with dashes, pass through as plain arguments. When a desktop launches it with a file:// URL, the URL should become the real path with escapes decoded. Other arguments should stay unchanged.

The program's start-up probably looks at argv directly, so "?", "--version", stray options and desktop URLs are either misread as file names or handled in scattered places. I want one reader that takes argc/argv and returns an answer instead of exiting itself. The answer holds an exit code and the remaining words. The exit code is 0 for help or version, 2 for an unknown option, and -1 for "go on". Returning rather than exiting keeps the logic testable: a test can capture stdout and stderr and compare the exact texts. Those are the template line containing "FILE_NAME/A, FUNC_NAME/F", the line "Vellumscanner 1.6.5 (07.12.2026)", and an error that begins "vellumscanner: unknown option -x". The words keep the program name first, so the existing argument handling can use them unchanged.

The edge cases I care about are these. An unknown option after a file name must still be rejected. After "--", everything is literal, including "?" and "--background--", and the "--" itself is dropped. For URLs, only the file scheme with an empty host or "localhost" gets converted. Percent escapes decode to raw bytes, so UTF-8 such as %C3%9C turns into the right characters. A cut-off escape like "%2" stays as text and does not fail. A plain path that happens to contain "%20" is a name, not a URL, so it must stay untouched. Other schemes such as https pass through as they are.

Both functions go into a new options header that the tests include. The real entry point then has to call the reader, exit with its code when the code is not -1, and pass desktop-supplied names through the URL conversion. The tests pin down the reader's behaviours in one test and the URL conversion in another.